The print engine cannot be used without the desktop shell. When nothing else is supplied, its errors go to the shell's corner notice, and it reads port-to-device mappings from the shell's settings object. Because of this, the command-line printing tool and the tests have to build shell pieces just to print a page. The engine's interface also has awkward names that do not follow Qt style, such as UsePrinter, BarId and TPaperSize, and it picks barcodes by bare integers. I want the engine to stand on its own. Whoever creates it should decide where errors go and how ports map to devices. Its names should be Qt-style, and barcode types should be checked by the compiler.

Today the engine takes a parent and a services bundle. If the bundle has no notice sink, noticesOrCorner swaps in a lambda that calls ShowNotice. The engine passes services.settings, a pointer to the shell's Settings, into OutputTargets so a port like LPT2 can be looked up. notifyError always sends kNoticeError, so the kind argument carries nothing. Barcodes are tracked as an integer barId_ and turned into a Symbology through SymbologyFromBarId at each use. RenderBarcodeImage treats a symbology of 0 as "use the current id".

The cause is that the engine reaches into the shell for two things, showing errors and reading settings. A caller that only wants a file or a port written still drags both in. The command tool builds a Settings just to map ports. Its notice lambda ignores the kind. The tests have to construct a Settings file in a temp folder.

I will make the error sink a plain callback that takes only the text, and pass it as the first constructor argument. The parent goes last. Since every report is an error, a kind parameter would only invite misuse. If no sink is given, reportError does nothing rather than falling back to the corner. The shell therefore has to pass its own sink that shows the notice, and I need to check every shell construction site so errors are not lost silently. For ports, the bundle will carry a lookup from port name to device path in place of a Settings pointer. The command tool can then read a QSettings file when a port is opened, using the --settings file or the workstation file, and the tests can use a QHash. An empty lookup should leave OutputTargets on its built-in device defaults.

The renames go together: UsePrinter becomes outputTarget, DriverPrinters becomes installedPrinters, Ports becomes portNames, page90_ becomes pageTurned_, and TPaperSize becomes PaperSize. barImage_ becomes barcodeImageLabel_. The barcode height field becomes barcodeBottom_ to match page_.barcodeBottom(). The stored barcode type becomes a Symbology. renderBarcodeImage takes an optional Symbology, which replaces the 0 sentinel with value_or on the current one. With the integer gone, the command tool has to validate --type through a number-to-symbology conversion that can fail, instead of checking the value against 7. The ::PageImage qualifier on kDotsPerInch probably no longer needs the global scope once names stop clashing, but I will confirm that.

Beyond this file, the header changes to match. PageImage, OutputTargets and RawOutput move to the same lower-case method names (newPage, defaultPrinter, kindOf, portSettingKey, write, flush). The fake printer system's fields change, the command tool drops its shell includes, and the shell's callers change to the new constructor and names. The page image tests follow the renames.

The engine test should pin down a few things. A new engine targets the default printer, reports the installed printer list, and starts on 宋体 with Code39. portNames is LPT1 through LPT3 plus COM1 through COM3. Printing with no composed page records exactly the expected error text in the captured list. Port LPT2 writes to the file the lookup returns. An OutputTargets built with an empty lookup still maps ports to their default device files.